The HTTPS client code and its tests still throw and catch the host module's HTTP::HTTPException family (SecurityException, TimeoutException, ConnectionException, and others). Callers and tests therefore depend on a header and namespace that belong to another module. Failures from our own transport should be raised and caught as our own network exception types, so the client no longer needs that header.

This test file includes HTTP/HTTPException.hpp and catches HTTP::HTTPException in two places. One is the lambda that wraps simple.Request and returns an Outcome holding the message. The other is the answer-limit test, which reads GetMessage() to look for the note and for VESSIK_ANSWER_LIMIT_BYTES. The transport code is moving its throws, for example the CA-file load failure and the bad-address checks, to mirlec::network exception types declared in Https/HttpsExceptions.hpp. Once it does, catching the old base would let real failures escape these handlers. I switch the include and catch the new base, mirlec::network::HttpsException. I catch the base and not a specific subtype because both handlers take any transport failure.

The handlers still call e.GetMessage().ToUtf8(), so the new base probably has to keep that interface; I should confirm it does. The other test files that use EXPECT_THROW with SecurityException, TimeoutException or ProtocolException need the same rename. The answer-limit test should still confirm that the limit is named only when the client actually refused the answer.